The report benchmark tells how long the engine side takes to reach its first dialog, and how fast it reacts to a cancel. It does not tell what the user sees after answering that dialog: how long until the progress window appears, and how long until the first page is done. Those are the waits that decide whether the export feels responsive, so a slow start can hide behind a good total time. The benchmark should report both figures for the engine side, counted from the dialog's answer, in its table next to the existing ones.

Today the child process runs one export and prints seven figures: pages, seconds, RSS before, peak, the time to the first dialog, and the two cancel latencies. The parent runs the child, splits its output on spaces, rejects anything that is not exactly seven fields, and fills a Result by aggregate initialisation. On the engine side the BenchFacade hands out a Watched progress object whose setValue only stores the page number and whose show does nothing, so the benchmark learns nothing about when the progress window comes up or when the first page finishes.

Those two moments are what I want. The progress window is told to show at once when the page count is known, so recording the clock in Watched::show gives the time until the user sees progress. setValue is called with the running page number; the call with 1 marks the first finished page, so I record the clock there. Both go into new fields on the facade, shownMs and firstPageMs, starting at -1 like the existing ones, so the child can read them from the watched reference after infentar_print returns, the same way it reads firstDialogMs.

I count both from firstDialogMs rather than from the start of the run. The start already includes the time to the dialog, which is reported on its own; subtracting it leaves only the wait after the user's answer, which is the part the export itself is responsible for. If show is never called, shownMs stays negative and I print -1 instead of a meaningless difference. The html side never goes through the facade, so its shown and first-page figures stay at their initial -1, matching how the other engine-only columns read there.

The rest follows from the line format. The child's printf grows to nine figures, with shown and first page placed after the first dialog and before the two cancel figures, and the comment above runChild has to name the new fields and say what they are counted from. The parent's size check moves from seven to nine, and Result gains shownMs and firstPageMs in the same position as in the output, because the return statement fills the struct by order; putting the fields anywhere else would silently swap columns. The header and row formats in main get two more columns, and I narrow a few existing widths so the line stays readable; the header and the row formats have to keep matching widths or the table drifts.

I considered timing the window through some separate hook, but the Watched object already sits exactly where the export reports progress, and keeping the measurement there means no change to the engine code under test. The best-of selection in main still picks by seconds, so the new figures come from the same run as the others rather than being each minimised on their own, which keeps a row internally consistent.

What a check should pin down: the child prints exactly nine space-separated fields and the parent accepts them; an engine row shows non-negative shown and first-page times, with the shown time no later than the first page, since the window appears before pages are produced; html rows print -1 in both new columns; and the cancel columns still carry the cancel figures, proving the order of the Result fields matches the printed order.